When the suite's programs are left running in a session whose desktop nobody can see, they are closed one at a time. Each one gets up to 10 s to close before it is ended, so several stubborn programs add those waits one after another. Closing should take about 10 s overall, however many programs there are. Each program should still get its full 10 s, and each should still be logged on its own line.

Today CloseStartedPrograms walks the started programs. For each one that has not ended, it logs a header once (tracked by a `first` flag) and a warning if the program never registered, then calls CloseUnseenProgram and flushes the log. That helper posts a close, waits up to CloseLimitMs, and ends the process if it is still running. Because every program waits its own full timeout in turn, the worst case grows with the count. NoteProgramsLeft has the same loop through CloseLeftProgram.

I'll first collect the programs still running, moving each OwnedProcess in so the handle stays open. Then one routine posts close to all of them, computes a single deadline from SystemPlatform::Ticks, and waits on each with whatever time remains, clamped at zero. The header test becomes "the collected list is still empty". This replaces the `first` flag, and the flush happens once at the end. Keeping the per-program waits but running them in threads would be heavier than this approach.

The left-programs path changes the same way. Its open-and-check step now only adds a program to the held list, and it still skips an identifier that no longer exists without logging anything. Tests should show that three programs that never close finish in about CloseLimitMs, not three times that. They should also check that the log lines and their order stay the same, and that an empty list logs nothing.